The bus simulator offers no way to simulate pulling the USB adapter out and plugging it back in. Because of that, the monitoring application's handling of a lost port and its recovery cannot be exercised against it. Users want to unplug the simulated port on demand, from a standard-input command or a signal, and have it come back at the same link after a chosen delay. The test for the simulator's options, commands, signals and exits should also cover this.

The test today drives the simulator through its command input with set, fault and power, checks the answers on the port, then closes stdin and expects exit code 0. Nothing checks a port that disappears, so the new unplug command and the SIGUSR1 unplug need coverage of their own. I will run both paths in one loop over bySignal so they get the same assertions. The command path passes 300 ms. The signal path relies on the default of 1000 ms.

What I want to pin down is that the port goes away and then comes back behind the same link. I wait up to about a second for the link file to vanish. Then the old Port's exchange should return nothing and the link should be gone. After that I wait up to about three seconds for the link to reappear, open a fresh Port on it, and expect a normal read answer from module 21. Polling in 1 ms steps keeps the waits short without racing the simulator's timing. Reusing address 21 and register 1 gives a known reply.